The meter window's title bar offers a maximise button, even though the window has a fixed size. The logged time of day always uses a colon instead of the system's time separator. The title bar should offer only the system menu, close and minimise, and recorded times should follow the system locale.

In the TFCOMM constructor, applyStartup already takes the locale's decimal separator. The recorder, though, is never told a time separator, so the times it logs are probably fixed to a colon. After building, the window only calls adjustSize and setFixedSize. The window flags stay at the platform default, which can still include a maximise button that does nothing useful on a fixed-size window. I'll read the separator from systemTimeSeparator, next to the decimal one, and hand it to m_recorder through setTimeSeparator before any reading arrives. The CLI decode and monitor paths need the same call so their output matches the window. I'll set the flags explicitly, with CustomizeWindowHint so our choice replaces the platform default: title, system menu, minimise and close, and no maximise.

Tests should check each flag on a shown window, including that maximise, context help and stays-on-top are absent, and that minimumSize still equals maximumSize. They should also run the window under different LC_ALL values and check both the value text and the logged time separator. A locale the machine doesn't have should read as the C locale, giving a colon.